The editor keeps a separate named member for every knob, switch, button and readout field. Each new parameter means editing several places: the member list, the builder, and a long switch in showParameter that maps a parameter index to its controls. The readout table also knows each field's tag and range but not where the field sits. I want controls and readouts to be found by parameter index, so one list drives building, updating and lookup. I also want the readout tests to reach fields by parameter so they stay correct as the layout changes.

Right now EditorViews holds one pointer per widget: hfGainKnob, hfGainText, mfBwKnob, outputText, loSlopeSwitch and so on. EqualizerEditor::showParameter turns a parameter index into those pointers with a hand-written switch that fills a two-element std::array of CControl pointers. The readout bindings live in a file-local constexpr kReadouts array of tag, parameter and halfRange. The builder places the readout fields separately, from layout rectangles. The same link between a parameter and its widgets is written down in at least three places, and nothing checks that they agree.

I plan to make the parameter index the key. ViewBuilder will take the EditorViews it fills, and a bind helper will add each control and record it in views.parameters[parameter].control. The selectorKnob, fineKnob, horizontalSwitch and button factories will all go through bind, so no control is left out of the table. kReadouts will gain the layout rectangle and move out of the anonymous namespace, with a readoutForTag lookup, so the editor and the builder share one table. EditorViews can then offer readout(parameter), which returns the CTextEdit, and a typed control<T>(parameter) accessor, and showParameter becomes a table lookup in place of the switch. I considered keeping the named members and only adding a map beside them. That still leaves two sources of truth, so I prefer to drop the members.

The typed accessor matters for the tests. They read FineKnob::steps, SelectorKnob::dragRange and CHorizontalSwitch values, so a bare CControl* is not enough. control<FineKnob>(param::hfGain) states the expected type at the call site. How the accessor checks that type I still have to settle. A parameter with no readout, such as phase, must give no field from readout(), not a bad pointer, and readoutForTag already returns nullptr for an unknown tag.

I will reorder kReadouts into 1001, 1003, 1005, 1002, 1004, 1006, 1007: the three gains, then the three bandwidths, then output. Since the table now carries layout, its order probably sets the order the fields are added. The editor test expects the output readout at view 42 of 43, so output has to stay last. The tags themselves do not change, and the typed-entry test still expects begin and end edit on tag 1001 for hfGain.

The unrelated scale work in buildWindow, where Artwork::load and CFrame take openingScale(), is nearby but separate from this lookup change.

For these readout tests the behaviour must not change, only the way fields are reached. The defaults test still loops over all seven fields expecting "0.00". Setting hfGain to 1 and output to 0 must still show "18.00" and "-25.00" and move the hfGain FineKnob to 1. Typing "30" into the hfGain field still clamps to 1.0 with no audioMasterAutomate call. "-3.5", "-18", "12.5" and "-20" still map to the same normalised values as before. "abc" still gives the middle value, 0.5. "nan" still leaves mfBandwidth at 0.3 and shows "-8.00" again, while "inf" and "-inf" clamp to 1 and 0. I will rewrite every views().xxxText and xxxKnob reference as views().readout(param::…) or views().control<FineKnob>(param::…), so the tests also show that the lookup returns the same fields the editor updates.